Control accessors look their control up by name many times a frame, and that lookup costs too much. Name lookup should be cheaper, without changing what ControlByName and ControlAs return. Refreshing shown controls should still visit each registered control once, in a predictable order.

Right now `controls_` is an ordered `std::map` keyed by `std::string` with `std::less<>`. `ControlByName` copies a `Ref<Control>` out of it on every call. `ControlAs` goes through `ControlByName` and then casts, so it makes an extra `Ref` copy each time. I want a hashed `unordered_map` with a transparent hash and `std::equal_to<>`, so a `string_view` key works without building a string. I also want a private lookup that returns a pointer to the stored `Ref`, so `ControlAs` can cast straight from the entry. Both functions still return an empty `Ref` when the name is missing. The header needs `<unordered_map>`.

The catch is `RefreshShownControls`. It walks `controls_` in name order today, and hash order would be arbitrary. I'll walk `creationOrder_` instead, which is deterministic. That vector can still hold a control whose name was later reused by another one. So I'll skip any entry that isn't the one registered under its name. That skip assumes the lookup always finds an entry for every name in `creationOrder_`, which needs a check.

Tests should pin down a few things. Controls refresh in creation order. A replaced control is no longer refreshed. `ControlAs` returns empty for an unknown name and for the wrong type.